The threaded-pass test that checks that bands give the same bytes as one thread covers polar warps of the selection's copies after a blur, but not twists. Twists sample the same auxiliary copy, so they need the same coverage to catch band-splitting mismatches.

The test ThreadedPassTest.BandsGiveTheBytesOfOneThread runs a table of named scenarios, and each one drives a CFilterEngine. One scenario does a TentBlur and then several PolarWarp calls. Those warps read a copy of the working image's selection in an auxiliary image, and that copy is made before the bands split. TwistStage probably reads from that same copy, so a band could see stale or partial data there too. Nothing in the table exercises that path right now, so a twist that diverged under threading would go unnoticed.

Rather than add a separate scenario, I am adding two TwistStage calls to the existing polar-warp scenario. That way they run after the same blur that changed the selection, and after the warps that already use the copy. I use different parameters, including a nonzero negative offset and different final arguments, so more than one configuration is covered. I am updating the scenario's name and comment to match, and noting that only the polar warps blur along their lines. The test should pin down that the twisted output is byte-identical between banded and single-threaded runs.